Saving packaging prices from the command line misbehaves when another program has the database open. Running "packaging --lata 5" while someone else is changing the gallon price can put back the old gallon value over their newer one. If a report tool keeps the file open, the save does not clearly wait for it. It should wait as long as needed and say which program holds the file, by name and process number. Ctrl+C should cancel cleanly with status 130, say the prices "ficaram como estavam", and store nothing.

Right now a packaging save seems to work on both prices at once: savePackagingPrices takes a location plus a lata and a galao amount. So when the CLI gets only "--lata", the gallon price it writes is probably one it read before it could write. If another program commits a new Galao while we wait for the write lock, we overwrite that commit with a stale number. Lock contention is the other gap. I'm not sure what the save does today when the file is busy, but nothing tells the user who is holding it or how to back out, and I need to check that.

My plan is to give the save a PackagingUpdate where each price is optional. Any amount the caller didn't supply gets read inside the same write transaction, so a concurrent commit is kept. The GUI's "&Gravar" follows the same rule: an amount left exactly as shown goes in as shownLata or shownGalao, not as a value to write. While the save waits for the database, it reports through waitingForDatabase with the seconds waited and the holders. The CLI reporter prints "Aguardando o banco de dados, em uso por …". With no terminal the progress line isn't drawn, so it prints that text to stderr once. With no known holder it names "outro programa". TerminalProgress also needs to clear the line before redrawing, because the wait text is longer than the counter. Ctrl+C during the wait has to roll back and end with 130.

The tests fix both behaviours in place. In the first, a second connection holds BEGIN IMMEDIATE after setting Galao = 99. "--lata 5" is spawned and the holder commits after 700 ms. The result must be "5|99". In the second, a reader keeps a read transaction open. The save is spawned and left waiting for 7000 ms, then sent SIGINT. It must exit with 130 and stderr must name the holder as "app_tests (processo <our pid>)" and include "ficaram como estavam". After the reader commits, the row must still be "1|2".